Several rough edges in the console's main window need fixing. "Connect new" only nudges the launcher and never asks which server to connect to. The loading animation can show "Ready" or nothing at all instead of "Loading...". Menu status tips barely show because the permanent status cells crowd them out. Help does nothing when the guide is missing. The splitter layout is not kept between runs. A second console opens exactly on top of the first. The window can be shrunk until it is unusable. Each of these should behave sensibly.

Today `slotConnectNew` just calls `FStreamComm::sendStatus(FStreamComm::ConnectNew)`. The launcher hears that a new connection is wanted but gets no host, port, user or password. I want the console to ask for these itself with a new-connection dialog and then pass the result on. The password should not be sent as plain status text. So I publish the dialog's record into a shared region through `RecordRegion::publish`, capped at a fixed size of 4096. I then send only the region's identifier and size with a new `FStreamComm::sendConnectNew`. The local copy of the password is overwritten with zero characters right after publishing, whether or not publishing worked. On failure I show a warning with the error text and send nothing. If the dialog is cancelled, nothing happens at all.

`slotAnimationLoadingSyn` passes `m_status->messageText()` straight to `startLoading`. That text is empty at first, and once connected it is a state text such as "Ready" or "Not Connected". So the animation can run with a misleading label. I'll add a `loadingText()` helper. It returns "Loading..." when the message is empty or is a state message, and returns the page's own text otherwise. This only works if the status widget can tell state messages apart. The subclass therefore has to switch from `setMessage` to `setStateMessage` for "Ready" and "Not Connected", and `FWidgetStatus` needs `messageIsState()`. Its Working branch should probably use the same helper. `FWidgetStatus` also needs a `showTip` method. All of this still needs a look on that side.

Status tips normally land in QStatusBar's own message area, and there is no room for it next to the permanent cells. Rather than resizing the cells, I'll override `event()` to catch `QEvent::StatusTip` and forward the tip to the section cell through `showTip`. The event is then marked as handled, and every other event still goes to `QMainWindow::event`.

For help, an empty `helpFile()` currently returns silently. I'll show an information box that lists the folders searched, using `FLocalizedFile::standardFolders("help")`, so an administrator can see where to put the guide.

Geometry is saved and restored, but the inner splitter is not. I'll add protected virtual `restoreLayout` and `saveLayout` hooks that do nothing in the base class. They are called next to the geometry calls whenever the settings store exists, and the connection-aware subclass can override them for its splitter. Before `show()`, a window slot object is created lazily. If it reports a non-zero offset, the window moves by that amount diagonally, so a second console is not stacked exactly over the first. Holding the slot in a `std::unique_ptr` to a forward-declared type means the destructor must be defined out of line. The header declares it and the source file defaults it. A minimum size of 640 by 420 is set in the constructor. It is set before the default resize and before any restored geometry, so the window can no longer shrink below it.

Tests should check the following. `loadingText` returns "Loading..." for an empty message and for a state message, and returns the page text otherwise. A `QStatusTipEvent` reaches the section cell and is consumed. A failed publish shows the warning and sends nothing to the launcher, and the password is zeroed either way. A zero offset leaves the position unchanged. The layout hooks are called on both save and restore.